The editor has no way to jump straight to a given line. In a long source file the user has to scroll or page until the line appears, which is slow, especially when an assembler or compiler message names a line number. I want a "Go to Line" dialog that asks for a line number between 1 and the document's line count. When the text typed is not a valid line, the dialog should say which range is allowed and stay open so the user can try again. Cancel should do nothing.

The dialogs interface presents every modal interaction behind virtual methods: messages, file choice, font, print setup. TQtDialogs implements them with real Qt widgets, and the scripted test double answers them from queues. There is no entry point that asks for a line number. I am adding one, AskLineNumber(lineCount), returning an optional int. Parsing and the range message belong in a separate TGoToLine piece (Parse, RangeMessage, kCaption, kLabel), so the Qt dialog and the scripted double use the same rules and the same wording.

For the Qt side, QInputDialog::getInt would be the obvious shortcut. It clamps silently, though, and closes on OK, while the behaviour I want is to report the bad text and keep the dialog open. So I build a plain QDialog with a label whose buddy is a QLineEdit, plus an OK/Cancel button box. Rejected is connected straight to reject. Accepted runs a lambda that calls Parse on the field's text. If Parse returns a line, the lambda stores it and accepts. If not, it shows the range message through Inform with the dialog as parent, then selects the text and refocuses the field, and the dialog stays up. The field gets focus before exec. Object names "GoToLine" and "LineNumber" let tests find the widgets. The text goes through toLatin1, which is fine for digits. Whether Parse tolerates leading spaces is up to TGoToLine.

The scripted double loops over queued texts. It records the range message for each rejected text and returns nullopt on a queued cancel. AllAnswersUsed must also check lineTexts. The Qt test should show the following. The caption is "Go to Line" and the field has focus. With a line count of 5, "9" produces "Enter a line number from 1 to 5." and the dialog stays visible. " 3" then returns 3. Rejecting returns nullopt.